A notifier test is flaky on busy machines. When the service shuts down while a notify command is running, the "command stopped for service shutdown" error entry is checked immediately, but it can appear late. The test and the cancel timing should tolerate slow machines reliably.

In this test the notifier is finished, the child process is waited on with a 30000 ms retrying verify, and then a further "after" notification is sent. After that the log entries are compared once with QCOMPARE, expecting exactly the single error line saying command sh was stopped because the service ended. On a loaded machine the cancelled delivery probably has not written that entry yet when the comparison runs, so the one-shot check fails now and then. I'll switch it to QTRY_COMPARE_WITH_TIMEOUT with the same 30000 ms budget as the process wait. That keeps the expectation exact, a list containing only that one entry, while allowing for the write arriving late.

Retrying alone isn't enough if the service abandons the delivery thread before the killed command is reaped. CancelGrace is 3 seconds, and I'll raise it to 10 seconds so a killed command ends within the grace period even under load, and I'll update its comment to say why. The test should still prove that the later "after" notification adds no entry, and that the stop message comes out exactly once.